When the cached index file is something other than an ordinary file of sensible size, commands that read the index misbehave. A named pipe or a link to a character device, or a huge sparse file, can block or exhaust memory. Instead, `list` should fail at once with a clear error naming the index path and why it was refused: named pipe, character device, or larger than 1024 MiB. `doctor --json` should report the same reason in its index-loadable check. `reindex` should replace whatever occupies that path, and listing should then work normally. This keeps a stray or hostile cache entry from hanging or crashing the tool.

The index lives at cache/index.v1.json, and commands like list and doctor load it. I still need to check how the loader opens the file. It probably opens and reads it whole without checking what it is. Opening a FIFO blocks until a writer appears. Reading through a symlink to /dev/zero never ends. A sparse file that reports more than 1 GiB would be read in full. The fix belongs where the index is read. It should look at the path's type after following links, reject anything that is not a regular file, and compare the reported size against a 1024 MiB cap before reading any content. The size check is deliberate. A sparse file with a single "{" must be refused by its size alone, not by a later parse failure. The refusal should use the existing "Cannot read '<path>': <why>" form so the list error and the doctor message share one text.

Several parts have to agree. list exits 1 with "Error: " plus that message. doctor's index_loadable check wraps it as "Index file exists but could not be loaded: …." and doctor exits 2. reindex must not read the old file first. It has to replace whatever is at the path, FIFO and symlink included, instead of writing through it, so it needs a look to confirm it unlinks or renames over the entry. Opening without blocking, for example a non-blocking open followed by fstat, is worth considering so that nothing can hang between the check and the read.

The test should plant each of the three hazards in its own workspace, with a short timeout so any hang shows up as a failure. For each one it should check the exact error text, doctor's status and message, and that reindex followed by list recovers the one good prompt.